Several places split a path into its folder and file name, each with its own slightly different code. The index CSV writer does this by hand just to create the parent folder. Path splitting should work the same way everywhere, from one shared place, so the copies cannot drift apart.

Right now `write_index_csv` finds the last '/' itself. It calls `platform::create_directories` on the part before that slash, but only when a slash exists at a position above 0. Other code repeats the same idea in its own helpers: `file_name_of` in the scan code, `last_component` in the export code, and the inline split in `program_name`. The pypath module is becoming the home for POSIX path pieces, with `file_name` and `parent_folder` returning views into the path. I'll switch this writer to `parent_folder` rather than keep a local copy.

I need to check that behaviour does not change. For "/index.csv" the old code skipped because the slash sits at position 0. `parent_folder` returns an empty view there, so it also skips. A bare file name has no slash and skips in both. The view has to become a `std::string` before it goes to `create_directories`. A test should pin down that a nested path creates its folders, and that a bare name and a root-level name try no folder creation.